Screenshot mode draws every page, progress window and message box, but not the assist menu or its language sub-menu. Menu styling can't be reviewed from the captured images. Screenshot mode should also save the open menu and its language entries, as they appear below the menu button.

Today PopupMenu::Exec builds a QMenu on the stack, fills it from the skin's menu tree, and blocks in exec until the user picks an entry or dismisses it. That blocking call is why RunScreenshots can't capture the menu: nothing returns until a person interacts. I'll split the building out of Exec into a method that returns the filled menu as a unique_ptr, or nullptr when there is no root. Exec then becomes build plus exec. Screenshot mode can pop the menu up near the button without blocking, settle, grab it, and close it. To reach the language sub-menu, I'll give each sub-menu the object name of its element, so findChild can look for "item_language".

The test for screenshot mode counts the PNGs. It should now expect 16 instead of 14: one for the assist menu and one for the language list. A missing root menu should make the run fail rather than quietly skip the capture.